The report composer tells callers that composition went wrong by writing the string "ERROR" into its `Tag` member. Callers and tests then have to compare strings, or check whether `Tag` is empty, to learn the outcome. This is fragile: a typo in the literal compiles fine and quietly breaks the check. It also leaves unclear what `Tag` is meant to hold. The composer should instead report failure as a plain yes/no state. Callers such as the PDF writer and the tests should be able to read it, and reset it, directly.

Today `ReportComposer` marks a failure in two places. In `BeginComposition`, when `reader.Open` on the work file path fails, it sets `Tag = "ERROR"` and returns false. In `Read`, a failing `reader.Read` does the same. Success is signalled only by `Tag` staying empty. So the tests assert `composer.Tag.empty()` on success and `composer.Tag == "ERROR"` on failure, and `WriteSchedulePdf` compares against the literal to decide whether to return the "Unable to locate temporary report file." error. The outcome is really a boolean, but it is carried in a string channel. Nothing stops a caller from misspelling the literal.

I'm replacing this with a public boolean `Failed`. Both failure sites set it to true. `WriteSchedulePdf` tests it directly. The other way the code invites is to keep `Tag` and add constants for the literal. That would still leave the outcome stringly typed, and still mix it with whatever else `Tag` might have meant. A boolean says exactly what the callers check.

The one behaviour I must keep is that the flag is sticky. `ComposeReport` doesn't appear to clear it itself. In the missing-printer test, the caller resets `Tag` by hand before composing a second time. So the test must now reset with `composer.Failed = false`, and I should confirm the flag starts out false. Whether composition ought to reset it on entry deserves a look, but I'm not changing that here. A missing printer alone does not set the failure: that test expects a message box and `PrinterReady` false, with the report still composed for the screen once the work file exists.

The unit tests and the PDF GUI test need their assertions switched to `Failed`. The tests should pin down three things. A missing work file with no printer present yields `Failed` true together with the "No Printer Available" message. A later good run after a manual reset leaves it false. A truncated work file, which fails in `Read`, sets it true.